When a dictionary build or write refuses to overwrite an existing output file, the error message today is just whatever text the underlying "target exists" exception carries, with a --force hint appended. It should instead name the output file and say clearly that it already exists, so users know which file blocks them and how to proceed.

Both Build and WriteDictionaryFile catch teochew::TargetExists and rethrow a std::runtime_error formatted as "{0} (use --force to replace it)" with e.what() as the argument. That puts the wording of the final, translatable message in the hands of the exception's own text, which we neither control nor translate here. The caller already knows the destination, `out`, so the message can be built entirely in this file as "{0}: already exists (use --force to replace it)", with the file name rendered through teochew::FileNameText(out). That needs the FileName.h include. Once e.what() is no longer used, the catch clauses no longer need to name the exception.

I keep the two catch sites identical rather than factoring them out. They are short, and a shared helper is not obviously worth it yet. The translation catalogue probably needs the new msgid in place of the old one. A test should trigger an existing-target failure without --force in both the build path and the write path, and assert that the message starts with the output file's name, followed by ": already exists (use --force to replace it)".